The print-options window for reports has several rough edges. When the filter rejects what the user types, the field can still show the rejected character, because the filtered result equals the text the field already had. Esc and the close box should end the window exactly as "Abbrechen" does, hiding the optional controls and resetting the ELDA checkbox label. When the window is reused for another report, it should open with the focus on the first input field (or OK if there is none), with OK as the default button and only that report's fields visible. The field rules should also be testable without a window.

Today the window describes its controls in a table, Steuertabelle. Each entry carries a Filter, applied to the user's typing by a change handler, and an Ausgang, the rule that runs when the user leaves the field. Both enums and a helper such as ZiffernOderLeerBereinigt live in the implementation's anonymous namespace. The side rules are scattered through widget handlers: the first month copied into the last while the period is proposed, and a cost centre unticking the filing file. The tests reach them only through real widgets. FilterDerFelderBeimTippen checks form->text() and never the widget's own text. AbbrechenUndVersteckeOptionen calls AbbrechenClick() directly and never exercises Esc or the close box.

I plan to move these rules into a model, DruOptModell, that holds each field's kind, text, filter, exit rule and length, plus list entries and check states. A binding object, Feldbindung, keeps the widgets in step and reports each change through a callback. The alternative the code suggests is to keep the logic in the handlers and guard re-entry with signal blockers. That keeps the rules tied to widgets, and it is exactly where the "unchanged text" case goes wrong. If the model tells no one when the filtered value equals the old one, the widget keeps showing the rejected "x". The binding has to push the filtered value back whenever the user typed, even if nothing changed in the model.

The model has subtleties a test must fix. A combo box takes text the program sets as it is, but filters the user's typing. An edit with a length keeps only that many characters. A list shows its first item, accepts only its own items, reports the index, and falls to -1 with empty text for anything else. When DatumVorschlagenCheckBox is unticked, the first month is neither filtered nor copied. The change notifications must arrive in order, including the ones the side rules cause. A widget-free test of all this is cheap and clear.

The closing paths need care. On a QDialog, Esc normally goes to reject(), and the close box goes through closeEvent. Either could skip the reset that AbbrechenClick does. All three should end in the same place: the options hidden, KostenstelleEdit hidden, the ELDA label restored and the window invisible. Reopening has its own traps. If focus stays on Abbrechen from the last use, an auto-default push button can take over as default. Focus set during preparation may also only take effect after deferred events, so the test processes events with short sleeps before checking. When a report has no input fields, focus must fall on druckOK.

Other places follow. The destructor must stop the widgets' last signals from reaching the model, which is destroyed first. Tests elsewhere that set widget text directly should now go through modell().setzeText or type with tippen, because program-set text is meant to go through the model. The button handlers can be wired from one table of names and member pointers.

The tests should pin down several things. The edit shows empty text after a rejected "x". Esc, the close box and the Abbrechen button each leave the same state. For pairs of reports and each way of leaving, the reused window has the expected focus widget, OK as default and Abbrechen not default, and the same own fields as a freshly built window for that report. Dialogs are silenced with a stub that answers at once, and the usual dialog fixture is restored afterwards. The model's rules are also checked on their own, with no window.